Printing a billing statement reads the client's invoices from the database twice: once to work out the opening balance before the statement's days, and again to list the invoices inside those days. The two reads can disagree on which invoices they pick up and how each total is worked out, so the opening balance and the listed charges may not add up. Each statement also costs an extra query. The statement should make one read of the client's invoices and take both the opening balance and its charge rows from it. The balance must still follow today's rules.

Today `ClientBal(CustNum, AsOf)` asks `InvoicesWithLineSums` for the client's invoices dated after 1981-01-01. It walks them, adding `TotalOfRow` for each one dated on or before `AsOf`. It then subtracts the summed `tb_Receive` payments up to `AsOf`. The statement builder calls this for `since`, then separately fetches `GetCustInvoices(custNum, since)` and totals each row with `TotalOfRow(..., "Charge")`. The opening balance and the listed charges therefore come from two different queries and two ways of totalling.

I want the statement to read the client's invoices once and hand that recordset to the balance code. I'll split the body of `ClientBal` into a private helper that takes an already-open recordset and the shared `Invoice`. The existing `ClientBal` keeps its own read and calls the helper. A new overload takes the caller's recordset and uses `Globals::SharedInvoice`, inside the same `Trap`. Another option is to teach `InvoicesWithLineSums` a date range and keep two reads, but that leaves the double query and the room for drift. The recordset the statement now reads is probably not limited by the 1981 condition in SQL. So the helper has to check that bound on each row itself, and I'll make the date a named class constant so the query and the row check share it. The header then needs a forward declaration of `Invoice`.

Because the statement reuses the recordset, the helper must start with `MoveFirst` rather than trust the cursor position, and the statement loop already rewinds before listing. The split at `since` has to be exact. The balance counts invoices dated on or before `since`, and the listing now skips anything not strictly after `since`, so an invoice dated on `since` lands in the opening balance only. The listing also switches to the plain `TotalOfRow` so each charge row is totalled the same way as the balance. Payments still come from their own query in the helper and in `AllPayments`, so that part stays as it is. I still need to confirm that the statement's single read returns `InvoiceDate`, `description` and whatever `TotalOfRow` needs.

A test should check several things. Both overloads should give the same balance for a client. An invoice dated exactly on `since` should count in the opening balance and not appear as a row. An invoice dated on or before 1981-01-01 should be ignored. The opening balance plus the listed charges, minus the payments, should equal the balance at the statement's end date.